The main-window placement tables are disabled because of open faults, and when a step fails the messages say too little to tell which fault hit. After the table puts the main window back at its normal geometry, the test treats it as settled as soon as Qt reports the right geometry. The desktop or the app's own record may still have it maximised, so later steps start from a wrong state. The wait should require that the window is really normal to the user. Failures should report enough state to diagnose them, and the comment on the disabled tests should name the faults still seen.

In runTable, each row first returns the main window to a normal place. It calls showNormal if the window is maximised or minimised, then setGeometry(normal), then waits until onScreenNow(&main) holds and main.geometry() equals normal. Qt can report the normal geometry while the window manager still has the window maximised, or while platform::mainRecord().shape().maximised is still true. The next step, such as showMaximized or a window-manager minimise, then starts from a state the table did not intend, and the failure appears one step later than its real cause. So I am widening the wait. It must also see platform::maximisedOnDesktop(&main) not true, treating an empty optional as false as elsewhere in this file, and the record's shape not maximised. That makes settling mean the desktop and the record agree with what the user sees.

When that wait times out, a bare "did not take its normal place" tells me nothing. The message should print the actual geometry, whether the desktop has the window maximised, what Qt's isMaximized says, and the record's maximised flag. Then a failing run shows which of the three is lagging. The tray wait after minimiseByTheWindowManager needs the same treatment. Beyond the place name, it should report Qt's isMinimized and platform::iconicOnDesktop. A minimise that neither Qt nor the desktop registered is then easy to tell apart from one the app mishandled.

The test code does not change the app's behaviour. The comment above the DISABLED_ tables should drop the fluxbox/openbox item about restoring from the tray at the 1232x732 restore size, since I no longer list it as open. It should add the faults I now track: a window-manager minimise of a just-restored window sometimes goes unheard under fluxbox and xfwm4, and a window un-maximised right after coming back maximised sometimes gets re-maximised. The xfwm4 boss-key item and the mutter item stay. The tables stay disabled.